The wizard's text identifiers are named only by their numbers (kWizardText2002, kWizardText2034 and so on). That says nothing about which caption, heading or label each one is, so code and tests that use them are hard to read. Each one should be named after the text it stands for. The numbers themselves must not change.

Today the text constants in the 2002–2040 range, apart from kWizardNext, kWizardPrevious and kWizardFinish, are just numbered aliases. The mail kinds table pairs kMailOutlookExpress5 with kWizardText2034, and the wizard form builds its page headings from kWizardText2002, 2005 and so on. Tests compare against the same opaque names. Nothing tells a reader that 2037 is the Netscape caption or 2039 the mail folder label. I am renaming each constant in the header after its role, for example kWizardOutlookExpress5Caption, kWizardEudoraCaption, kWizardKindHeading and kWizardMailFolderLabel. The numeric values stay as they are, so the text tables keep loading the same strings. Some numbers are texts no page shows. I name those as spares rather than dropping them, so every number in the range is still declared.

Every user has to follow the rename. That includes the mail kinds table, the wizard form's page construction and the wizard and rebuild form tests. In this rebuild test, the case table maps each mail kind caption except Outlook's to its folder and type, and I only swap the identifiers. The expected file names and type strings stay as they are. Other users of the old names elsewhere in the project still need a search. The tests should still pin that each radio shows load_text of the renamed caption.